When the display refuses every way of setting the video mode, the game runs "quit" at once, inside the code that is still switching. At start-up, and from the graphics options page during play, that ends and frees the process, the world and its windows while their callers are still running. The game should still end as on an ordinary quit, keeping the settings, but only at the next frame.

Today common_proc::init_mode calls api::cmd_execute("quit") when try_mode_init fails and return_to_running_mode cannot bring back the earlier mode. The command runs synchronously, so it tears down this process, the world and its windows under whoever called set_mode: game_process_t::startup through choose_device_mode, or the options page in the middle of a switch. I will queue the command with api::cmd_add instead, behind an ask_quit helper that guards with a quit_asked_ flag so "quit" is queued only once. Queuing keeps the normal quit path, which still writes the configuration, rather than adding a separate teardown. startup needs to test quit_asked() after choose_device_mode, log why, and return before it builds anything. Otherwise it would go on into input and path setup with no mode.

In the common_proc test I will check that quits stays 0 right after set_mode and reaches the row's value only after engine_run_frames(1, 0.1). The later fullscreen case also has to run a frame before it counts quits. Other tests should cover the game start with three refused inits and a refusal during play on the graphics page.